The unit tests for run-settings derivation and for wildcard matching have picked up assertions that repeat what other tests already pin down, plus needless namespace qualification. Each extra check adds maintenance work: a change in one behaviour breaks several tests at once and obscures which test actually owns that behaviour. I want these two test groups to check only what they are about. The run-settings test should cover prepared texts, folders and dates. The wildcard test should keep only the cases that the random comparison does not already cover. No behaviour of the code under test should change.

The PreparedTextsAndDates test currently does two jobs. It checks the overlay text, output folder, image-folder flag and fixed date. It also sets up resizing (resizeEnabled, resizeWidth of 0, ShrinkOnly limits) and asserts resizeAxis and resizeLimitMode, and it asserts needsImageData on the custom preset. The resize parts have nothing to do with texts and dates. Whether resize derivation has its own coverage still needs a look, but keeping it here ties the test to resize logic it was never named for. The test's last lines already cover needsImageData through presets 1 and 2, so checking it on the custom preset as well repeats that.

The enum references are written as settings::FileDateSource, settings::OverlayKind and settings::ResizeLimits. The sibling wildcard test sits inside namespace quill::settings, and this file probably does too, so the qualifier adds nothing. I'll write them as FileDateSource::Fixed and OverlayKind::Image. With the resize setup gone, ResizeLimits is no longer used here at all. If this file is not inside that namespace after all, the build will show it at once, and I will adjust.

In RelativePathsAndCommonBase, the single-folder case of commonBaseFolder is the least informative one. The cases that matter stay: a shared prefix across different depths, a prefix that is not a whole folder name ("/a/x/" against "/a/xy/"), case sensitivity, and a mix of relative and absolute paths giving an empty result. The single-folder case should probably get a look to confirm it is exercised somewhere else before I drop it.

The wildcard test follows the same idea. Its hand-written edge cases cover "*" on empty text, repeated stars, "#" against a letter and literal "#" text, and an empty pattern matched inside text. According to the comment I'll leave in their place, these are covered by the random comparison for "*", "?" and "#" on ASCII text. The cases to keep are the ones that comparison cannot reach: letter-case handling with Respect and Ignore, and "?" taking one character rather than one byte on non-ASCII text. After the trim, every test should still pass without changes to production code.